Tile downloads have no limits today. A tile server that sends an endless or huge body, never answers, or trickles data can fill the disk or keep a transfer in flight forever. Each transfer should end as failed once it passes a size, connect-time or low-speed bound, and the failure should be reported.

Right now writeToFile just hands everything to fwrite. The easy handle gets a URL and a write target but no timeouts or size caps. finishDownload only singles out CURLE_COULDNT_CONNECT. Every other result falls through to the converter, which copes with whatever arrived. So a server that stalls, trickles or sends gigabytes is never stopped, and downloadsInFlight stays true. I'll put the bounds in the settings next to the server URL so tests can lower them: the maximum body size, the connect timeout, and the low-speed limit and time. I'll set them on each handle as curl options.

The declared size cap alone is not enough, because curl only knows the length up front when the server announces it. A chunked body has to be stopped in the write callback. Since the PNG file is opened empty for each transfer, its position equals the bytes received so far. writeToFile can return 0 once the next chunk would push it past maxTileBytes, and curl then ends the transfer with a write error. So finishDownload needs to treat timeout, file-size-exceeded and write-error results as ended early. It should print the reason and the tile URL rather than run the converter on a partial file, and the PNG is still removed either way. The header comments for writeToFile and collectFinishedDownloads must say this.

The tests should serve an oversized body and a stalled one with small bounds. They should check that each download is collected within the deadline and that no DDS file appears. They should also check that idle spells afterwards cost little CPU and ask for no redraws. The fixture must save and restore the bounds.